LongBinaryStream can only read a file by opening its path again. Other readers, such as the picture reader, now work from a file the scanner already holds open. So copying that same file into the output means looking the name up a second time, and by then it may lead to another file, or to nothing. The stream should be able to read, from the first byte, a file that is already open, without touching its path. It must not move any read position that the other holders of that open file depend on, and it should honour the read fault injection the picture reader already uses.

Today OpenForReading opens the path, checks that it is a regular file, clears O_NONBLOCK, advises sequential access and stores the descriptor and st_size. Read then loops over ::read on fd_, so the position lives in the kernel's open file description. The picture reader has moved to reading through a SourceFile's descriptor, and the source listing now holds its folder open rather than reopening it. What is still missing is a way to stream the bytes of a SourceFile's file into a copy without going back to the name.

Duplicating the SourceFile's descriptor with F_DUPFD_CLOEXEC gives the stream its own descriptor that it can close on its own. A dup shares the file offset, though, so keeping ::read would move the offset that the PictureFile or any other holder sees, and the reverse too. Opening /proc/self/fd or the path would dodge that but look a name up again. So I switch Read to ::pread at an explicit offset and keep that offset in a new read_ member. read_ starts at zero, which gives "from its first byte" whatever the shared offset is. It goes up by each count read, and the move constructor and move assignment must carry it.

The tail of OpenForReading, the fadvise hint and the storing of fd_ and length_, moves into a private Adopt(fd, length) that both openers call. ReadFrom takes its length from fstat on the dup. It does not trust a cached size, and the SourceFile has presumably already checked that the file is regular, so there is no S_ISREG test here. That is worth a look in source_file. If the dup or the fstat fails, it sets status_ from errno with "cannot read " plus the path and closes the dup if there was one. errno has to be captured before close, and I should check the order. FromErrno reads errno as its argument before close runs, so that holds.

I also route each read through io_faults::Before with kRead and the path, as PictureFile::Pread does. An injected error takes the place of errno, and an injected EINTR just retries, like a real one. Before may shorten the length, so I pass it a local copy.

Tests should check that ReadFrom, on a SourceFile whose descriptor has already been read partway, still gives the whole file from byte zero. They should check that the other holder's offset is left as it was after a stream read, and that a moved-from stream goes on at the right offset. Finally, an injected read fault should come back as a "cannot read" status, and an injected EINTR should be retried rather than reported.